The grade settings and the game each enforce their own copy of the "1 to 10 problems, 1 to 10 cells" limits when working out play parameters. If one side changes, the two can disagree. The limits should be defined once, in the game, and shared by both.

Today `derivePlayParameters` clamps the chosen grade's `tryCount` to 1..`ProblemCount` and its `symbolCount` to 1..`CellsPerProblem` with inline `std::clamp` calls. The game code does the same clamping again inside `cellsInPlay` and `problemsInPlay`. The rule is therefore written twice. A change to the bounds in one place would quietly leave the grade settings and the game out of step.

I'm moving the clamp into two small game functions that take a plain count rather than a `GameState`, because the grade code clamps a grade value before it has been stored in `gameState`. `cellsInPlay` and `problemsInPlay` then call them, and the grade file includes `core/game.h` to reach them. I'm leaving the `showMillis` clamp inline. The game's `showingMillis` falls back to 1000 for values of 0 or less, while the grade code clamps seconds and then multiplies. They follow different rules, so sharing code there would change behaviour. A test should check that grades with counts of 0, negative, or above the maximum give 1 or the maximum, and that `derivePlayParameters` and `cellsInPlay`/`problemsInPlay` agree.